The fuzz harness's checks on decoded child results no longer match the outcome kinds. It still lets a message ride on an ignored outcome, and it says nothing about outcomes that only the run decides. It should let a message travel only with a failure or a skip. It should also reject any frame that claims a benchmark, ignored or not-run outcome, because a case's process never sends those.

Right now check_result decodes a frame and checks that it re-encodes to the same bytes. It then aborts in two cases: a non-empty message on any kind other than failed_with_message or ignored, and a bench kind at all. Going by the rename, a skip is now what a case reports from inside itself, and a skip carries a reason. Ignored and not_run are verdicts the run makes before or instead of running the case. So the message allowance should move from ignored to skipped, and the forbidden set should grow to bench, ignored and not_run.

I'll alias the Kind enum so the conditions stay readable. I'll add a short comment that these kinds belong to the run, and update the header's property summary to match. The decoder itself probably needs to refuse these kinds and accept messages on skipped, so I still need to check it. If it doesn't, the fuzzer will abort on input the decoder accepts, which is exactly what the harness should catch. The failures-limit check stays as it is.